Dropping a folder or file on the main window fails or misbehaves when Windows hands over the path in a form other than a plain "D:\folder". A long-path name such as "\\?\D:\DVD" is rejected as not on a drive. A path with "/" separators, doubled "\", "." or "..", or a trailing "\" is passed on unchanged. A relative or drive-relative path ("DVD", "D:DVD", "\DVD") is never made full. A dropped path should open the same folder however it is spelled, so that drops from other programs work. "\\?\UNC\server\share" should count as the network path "\\server\share".

Today OpenDropped hands the raw string straight to DriveOf. DriveOf only looks for a colon in the second position, so "\\?\D:\DVD" gives an empty drive and the user sees the "not on a drive" error. Other spellings do get a drive, but the path goes to DirectoryExists and to the rfind of '\\' that finds the parent folder without being tidied. So "D:/DVD/x.vob", "D:\DVD\..\X" or a trailing backslash can pick the wrong parent or fail the existence test. I want one function in the path utilities that turns any such spelling into the form Windows itself writes. OpenDropped (now OpenPath under the run guard) will call it first.

The steps are these. Turn "/" into "\". Strip "\\?\" before a drive letter, and rewrite "\\?\UNC\" as "\\". Any other "\\?\" form, such as a volume name, stays as it is. Then resolve ".", ".." and empty segments against a fixed root: "D:\" for a drive path, or the server and share for a network path, which ".." may never climb above. Extra ".." at that level are simply dropped. A drive root keeps its "\"; everything else loses a trailing one. Only "D:\..." and "\\..." count as full. "D:" alone, "D:DVD" and "\DVD" depend on a per-drive or process current directory, which only Windows knows. So I add FullPath to the FileSystem port rather than guess from CurrentDirectory. If FullPath still returns something that isn't full, I return it with only its "/" turned into "\", and the existing no-drive message takes over.

Every FileSystem implementation, including the test fake, needs FullPath. Tests should pin down the following. Both "\\?\" forms are handled. Mixed slashes and doubled backslashes are collapsed. ".." cannot go past "D:\" or past "\\server\share". A drive root keeps "D:\". A relative name is resolved through the fake. A drop spelled oddly opens the same folder as the plain path.